When a page of maps arrives from the service, the map store fills all of its tiles at once. Each tile's picture takes a noticeable amount of restyling, so a full page freezes the window for a moment, and this happens on every page change and reload. The page should appear without stalling the window. Anything that waits for the map store to settle, such as the busy check, should keep counting it as busy until every tile shows the new page or is hidden.

Today the page callback in _loadPage loops over all PAGE_SIZE tiles in one go, toggling visibility and calling setMap on each one. A tile's picture costs about a millisecond of restyling, so twelve of them together block the event loop long enough to be felt. isBusy only looks at m_pageCall and m_typesCall, so the form reports idle as soon as the reply lands, even before the tiles are drawn.

I'll keep the page's maps in a member array and fill a few tiles per turn of the loop, TILES_PER_TURN of them, with a zero-delay QTimer::singleShot scheduling the next batch. Splitting the work avoids both threading and a cached-picture redesign, because the cost lives in widget restyling, and that has to happen on the GUI thread anyway. A counter m_filled tracks progress. It starts at PAGE_SIZE so a fresh form isn't busy, and isBusy now also reports busy while m_filled < PAGE_SIZE. The header needs the full GameMap and Array definitions, since the member holds the maps by value.

The tricky edge is a new page arriving while an older fill is still pending. Each fill takes a number from m_fill, and a queued batch whose number no longer matches returns without doing anything, so stale maps never overwrite fresh ones. Resetting m_filled to zero for the new page covers the rest. Tiles past the page's map count are hidden rather than left showing old data. The timer is bound to this, so it won't fire after the form is gone. A test should check three things: isBusy stays true until all tiles are processed, a second page requested mid-fill ends with only the second page's maps, and a short page hides the trailing tiles.